When a TLS download ends partway through the body, the tool should show what kind of ending it was. If the server closes the stream cleanly with close_notify, the message should be "Remote host disconnected." If the stream is cut off without a close notification, it should say "SSL session failed." In both cases the partial output file must not be left behind.

A response that promises a Content-Length of 100 but delivers only "part" is a failed session either way. What differs is why it ended. A TLS peer that sends close_notify before the body is complete has simply disconnected early. A stream that stops with no notify is a TLS-level failure, and users should get a message that tells these apart. The session failure path probably needs to look at how the TLS read ended (orderly shutdown versus an unexpected EOF) and pick the text to match. The existing session-failed prefix, kSessionFailed, stays as it is. I still need to check that the plain TCP path keeps its current wording.

The test should pin down the whole stdout for both endings: the echoed response head, then kSessionFailed, then the specific text. It should also check that the exit code is 0, as the other session-failure tests here expect, and that f.bin is deleted after the failure. I can cover both endings in one table-driven test that shares a sandbox. Each run gets a fresh CTlsServer, and the case name is streamed into each EXPECT so a failure shows which ending broke. This probably depends on the test server supporting CloseWithoutNotify, which may still need adding.